A pending "TcpOpen(" with a negative time-out, which never runs out, keeps waiting when the line drive takes the line down by raising only the call's stop flag. The same happens to an HTTP listener's accept wait. Only the run context's stopped flag or the quit condition ends these waits today. Every statement wait should end on the same set of stop signals that "InterLineCall(" already honours, so a stopped line does not stay stuck in a connect or accept.

There are two services helpers named LineStopping, and they disagree. The one declared in this net connect header returns false for a null script. Otherwise it checks only the run context's stopped flag and QuitCondition(). The file-local one used by "InterLineCall(" also checks context->call->stopFlag. ConnectWithin and ServeListener use the narrower helper, so a call stop alone never breaks their loops. I could add the call check to the net helper, but then there would still be two copies that can drift apart again. I'd rather have one const member TagTelBasic::LineStopping() holding the full rule, and drop both free functions along with the declaration here.

The null case moves to the caller. ConnectWithin loops while script == nullptr || !script->LineStopping(), and its comment should now say that a null script has no line to stop. The TcpConnect comment should point to the member and mention the call's stop flag. The HTTP listener code includes this header only for the helper, so it should include engine/tel_basic.h instead. That code probably has a non-null script, which still needs a look. The test should run the pending-open case once per stop kind, quit request and call stop flag alone. Each run should expect -9, h at -2, no leaked descriptor, and no open starting while the stop is raised.